A map whose file name is as long as a file name may be cannot always be played like any other map. Its session copy in "tempsave/" or a save slot is named by the name's UTF-8, so a Latin-1 name such as 200 "\xE9" becomes 400 bytes, more than one entry name may hold. Such maps should start, be left, be travelled back to, saved and loaded normally. A map refused for lying too deep should also say why, both in the log and to the player.

Today mapCopyPath refuses a name deeper than kMostMapFolderLevels and a name that platform::textToDiskName cannot turn into a disk name, with the same log line, "Refused map name <name>", for both. Otherwise it passes the whole UTF-8 spelling to mapNameToPath. That spelling can outgrow an entry name even when the map's own file fits. A Latin-1 name of 200 "\xE9" is 200 bytes on disk but 400 bytes as UTF-8, so its copy can never be written. Cyrillic or CJK names near 255 bytes are fine, since their UTF-8 is their disk name.

I don't want to drop the UTF-8 spelling everywhere, because it is what keeps "Caf\xE9.map" and "Caf\xC3\xA9.map" on separate copies. I also don't want to truncate, because that could make two maps share one copy. So I plan to work part by part, over each folder and the file name. A part keeps its UTF-8 where that fits platform::kMaxEntryNameBytes. Otherwise it keeps the name's own bytes, which is the only spelling such a map can have on disk, so no other file can claim the same copy. The separators are ASCII and sit at the same positions in both strings, so I can walk the two strings together. Both "/" and "\" count as separators.

I'll split the refusal log so that the too-deep case reads "Refused map name <name>: more than 16 folders deep". I'll also add player-facing words for that case, with "\" shown as "/" because editor names may carry it. Where those words get shown still needs a look.

The tests should take names of 225 and 251 letters, 83 CJK letters, 125 "\xE9" in UTF-8 and 120 and 200 "\xE9" in Latin-1 through start, leave, travel back, save and load, and check the copy's name. Because the safe write's temporary name adds 27 bytes, the safe-write tests need to check that long names still write and that their leftovers are tidied.